When the index holds fewer entries than the table has records, the entry check calls the index corrupt ("has no entry for …") unless every missing record is one an append in flight still owes. The append mark that used to let the next opener key a dead appender's record is going away. Tables that another xBase program filled without updating the index are common too. Records without keys should be accepted, and keyed when the caller may write. Real damage must still be reported: entries naming records the table lacks, and records named twice.

Today checkEntries compares the header's entry count with the table's record count inside index.census. If they match, it stops. If there are more entries than records, it returns without walking. If there are fewer, takeCensus walks the pages and marks each named record in a vector<bool>. The check passes only if nothing is named beyond the count and every missing record satisfies owedKeys: the record is the owed one, or unkeyed_, or recordLockedElsewhere. Two attempts absorb a stale cache. After that, disagreement reports names past the count, or missing records, or just the entry total.

The missing-record rule is the problem. It depended on appenders writing the count first and naming the record in the append mark, so a dead appender's record could be found and keyed. The other files drop the mark: appendMarkNow, ownMark_ and the record-past-count check in SharedFile all go. A writer now puts the record in the file before the count, and a record without keys and without a lock is left for the next writer to key. So a missing entry is no longer evidence of corruption. It is a record someone still has to key. This covers a crash, and also a whole table appended by a program that never touched the index.

So I reduce the census to two real faults: a recno that is 0 or past the count, and a recno named more than once. I change named to a uint8_t counter. The walk records a recno in a new twice list on its second sighting, and it now also counts entries itself. Both beyond and twice are sorted and deduplicated, which also absorbs a counter that wraps after 255 sightings. The walk now runs whenever the header's entry count differs from the record count, in either direction, because the walk decides. An index with surplus entries might simply hold a duplicate, and that deserves a precise message instead of a bare total. disagreement then reports beyond first, and otherwise the duplicated records. The missing branch and the total-entries branch go away.

Missing records that nobody owes go into an unkeyed list. For owes I use locksRecord and heldElsewhere: a record this process holds, or one a writer elsewhere is keying, is left alone. If the two attempts still find beyond or twice, that is the error. Otherwise, with the new repair flag set, keyRecords keys the list. Read-only callers pass false and just accept the state. The rule about unkeyed records also means change()'s takeOut must tolerate an absent entry for a record that has no keys; that sits in the other file.

keyRecords works in chunks of 256 records per index.edit, so each edit stays whole but bounded. One edit for a huge table filled elsewhere would be too large. Inside each edit I recheck the locks, because a writer may have taken the record since the walk and will key it itself. I read the key with keyInFile and skip a record for which it gives none. I insert with the flag set to false, so an entry another writer added in the meantime is accepted rather than failing.

Callers of checkEntries need the new repair argument, and the header needs keyRecords declared. Tests should cover several cases. Records appended without index maintenance pass and end up keyed, including more than 256 so that several edits run. A read-only check passes and changes nothing. A record locked elsewhere is skipped. A duplicated entry gives Corrupt with "more than once". An entry naming record 0 or a record past the count gives the "past" message, even when the header's entry count exceeds the record count.